The message view only writes incoming text to the window. Users want to choose whether it follows new messages, see when each message arrived, highlight messages by rules, and watch received counts on the status bar. The View menu should offer these options.

Right now AppendMessage and FlushPending both write incoming text straight to the window with AppendText, after adding it to m_journal. ReceiveMessage only increments m_nPieceMessages when a message is accepted. Following new messages, receipt times and highlight rules all need one place where incoming text is handled. So I am sending both call sites through a new AppendReceived that wraps the plain append. I am keeping AppendText as it is, because other callers probably use it for text that is not received and should not get stamps or highlighting. m_journal still gets the raw piece before display, so the journal probably stays free of display decoration. FlushPending still returns early when nothing is pending, so an empty flush adds nothing.

For the status bar I am calling CountReceived only on ReceiveMessage's success path, right after m_nPieceMessages is incremented. Rejected messages return false earlier and are not counted. The new status panes and the handlers for the three View menu items still need wiring in the frame. Tests should check that the status bar has six panes and that the View menu reads "&Toolbar", "&Status Bar", a separator, "&Follow New Messages", "&Receipt Times" and "&Highlight Rules...".